In the meter decoder test, the rule for what makes a frame well-shaped is written twice. checkDecoder spells it out inline with its own digit check, and a separate helper further down repeats it for the stream-splitter checks. If someone tightens the shape rule in one place and not the other, the decoder check and the splitter check quietly start testing different things. The test should state the frame shape once and have both checks rely on that one statement, with no change in what either check accepts.

Today checkDecoder builds a `digits` flag from bytes 1 to 4 and then requires that a valid decode has a blank at index 5, a carriage return at index 12, and either four digits or the "?0:?" overload pattern. Below it, `shaped` computes exactly the same condition for the splitter comparison. The two copies agree now, but nothing keeps them in step. `shaped` is defined after checkDecoder, which is probably why the inline copy exists: checkDecoder cannot call it from where it sits.

I'll move `shaped` up next to `isDigit`, give it a short comment describing the shape, and have the validity rule in checkDecoder call `shaped(bytes)`. Inlining in the other direction isn't an option, and a forward declaration would leave the helper stranded far from where it is first used. The local `overload` flag in checkDecoder still has to stay. The validity rule no longer needs it, but later checks in that function probably use it, and I need to confirm that before I touch it. The `digits` local becomes unused and goes away.

The short-frame early return still runs before the rule. Because of that, `shaped` indexing up to w[12] is only reached on frames that passed the length guard, just as the inline expression was. Whoever calls `shaped` from the splitter side keeps whatever guard it already has. This is a pure refactor of the test, so the check to make is that the suite still passes unchanged and that every existing "validity rule" failure case still fails the same way.